Several Xvfb-driven UI test files each carry their own private copy of the xdotool runner and click helper, and the copies have drifted. Some use mousemove --sync, some do not. Some kill a hung xdotool, some leave it running. The tests should share one shared, consistent way to drive the pointer and keys, so a fix in one place reaches every test.

In this test file an anonymous namespace holds Xdotool, which starts /usr/bin/xdotool through QProcess and waits up to 5000 ms for it to start. It then uses PumpUntil for up to 15000 ms while ignoring that wait's result, so a hung tool runs on until the QProcess destructor kills it. ClickOn maps a control's centre to global coordinates and runs "mousemove --sync … click 1". A comment in another test says that --sync waits for a motion, and there is no motion when the pointer already stands on the spot. That copy dropped --sync, added a short sleep and added the kill-on-timeout. The copies have diverged, and only one of them carries the fixes.

I'll move both helpers into the shared uilib test support, in the uitest namespace next to PumpUntil, and pull them in here with using-declarations. That also drops the QProcess include. I'm not patching each copy again. The shared ClickOn has to take whatever window type each test uses (VerWnd, CGuiWnd, TestWindow), probably as a template over FindControl. The existing click tests should keep passing unchanged, and that includes clicking the same spot twice.